The wide-vector scan of plain line groups does a 64-bit multiply per group only to build the value × line fingerprint. That multiply should go, but the fingerprint must stay exactly the same, on every path and block size. The scan_pass test should check the fingerprint too.

Today the plain-group branch of the kernel builds a vector of line numbers (line plus lanes) for each group of 8. It multiplies it into the values with _mm512_mullo_epi64 and adds the result to digest. That multiply sits in the hot loop. Line numbers rise by 8 per group, so the fingerprint can be rebuilt once at the end. I keep a running per-lane sum of values and a sum of those running sums. Lane k of group g then sits on line end − 8 × (groups − g) + k, which gives sum × (end + k) − 8 × sums, with one multiply after the loop. The catch is that the non-plain groups also take up 8 lines each. So sums has to grow by sum after those groups too, or the plain values before them would be placed on the wrong lines. Those groups already add their own lines to the fingerprint. The arithmetic wraps modulo 2^64 on both sides, so the result should match exactly.

The test already checks seen, bytes, lines and the stop flag for every block size and path, but not end.fingerprint. I would add a check that compares it with the sum of the uint32-cast value × line over the expected pairs. Any slip in where lines are counted, especially around mixed plain and non-plain groups, would then show up as a wrong number.